The update check lives in the application shell and reaches into the workspace's fields. Its background task also holds only a plain reference to the update service, so nothing keeps the service alive while a check runs. The workspace should run the check itself. The shell should only supply how to ask the service, and that supply should keep the service alive for the whole check.

Today the shell's checkForUpdate takes Workspace& and updateService&, and pulls in workspace.h partway through the file. It skips the check when there is no window or one is already running, and sets updateChecking. It then runs a task that captures &updates and calls check with an 8-second deadline. The task posts the answer back, and a failure keeps the earlier outcome. Because the service is captured by reference, its lifetime depends on main's shared_ptr outliving every task. The shell also owns workspace logic it should not know about.

I'll drop that function from the shell and have the workspace's checkForUpdate take a checker. The checker is a callable from a deadline to Result<updateFinding>. updateCheckerOf builds one that holds the shared_ptr, forwards the deadline and passes errors through unchanged. main wraps it in one lambda that it uses both for the changed signal and for the first call. A forwarding checker is better than handing the workspace the service itself, because the workspace then needs no platform header.

The test should pin down a single check with the workspace's deadline constant, the available version 0.4.0, and a failing checker that keeps the "timeout" message. The guards for "no window yet" and "one check at a time" probably need their own workspace-side test.